On an X11 desktop that has neither zenity nor kdialog installed, every file dialog comes back cancelled. The user cannot open or save a bank at all. When neither program is available, the application should show a working file dialog of its own.

TX11Platform::FileDialog tries zenity first, then kdialog. Each one runs as a separate program and its answer is converted with Utf8ToWin1252 and WithDefaultExtension. If neither program is found, the function ends in a plain std::nullopt, so the caller cannot tell a missing program from a user who chose cancel. A TFileDialogForm exists in the core platform layer. It takes the same TFileDialogRequest and its Execute returns the chosen path or nothing, so the fallback can build that form from the request and return what Execute gives. Writing a separate X11-only picker is not needed, since the core form already runs through the framework's own windows. The header comment that says "every dialog answers cancelled" has to be updated to match.

The old test that expects nullopt with no programs on PATH now has to drive the form instead. A timer finds the dialog among Application->Forms(), checks that its window is mapped, and reads the list rows. Those rows should show "../", then folders, then only the matching files. The test then types "new" into the name field and presses Return, and expects Folder/new.qvt back, which pins down that the default extension is added. The test has to include the dialog headers before X11Fixture.h, because Xlib's macros would otherwise hide method names.